When automatic detection picks the game, the settings name it exactly as if the user had chosen it. After a crash or kill, the next start cannot tell the two apart, so it sticks with the detected game instead of searching again. The program should remember that detection made the choice, across crashes, until the choice changes.

Today Changes holds only what a hide changed outside the program: the game's muted sessions and the two gamma ramps, together with the game's process. It is saved before each change. Once nothing is left to give back, SaveGivenBack and ForgetGoneGame reset it wholesale with program.changes = {}. If I only add a detected flag, that wholesale reset would wipe it whenever a hide is undone or the game exits. Then a later crash would look like a user-chosen game. So I need a reset that clears the game's state but keeps the flag, and both of those callers should use it.

Empty() must still mean "nothing of the game's to give back," so it ignores the flag. operator== stays defaulted and so includes the flag. That way GiveBackWhatTheLastRunLeft treats saved state with only detected set as non-empty and can return it. Save and Load in the settings code probably need the new field too, and that still needs a look.

Tests should pin down three things. A detected flag survives both a gone game and a complete give-back. It round-trips through the settings. The start-up call returns it.